Under Wine, the installer's downloader can hang indefinitely when a server stops sending data, because Wine's WinINet waits for data without any limit. An install attempt should instead end after a bounded wait so that the retry logic can move on. The wait limits should match Windows' documented defaults, and tests should be able to shorten the receive wait. Separately, string downloads such as the variations seed need a size cap, and an oversized response should fail with a recognizable error stage.

Right now the Downloader opens its session and never sets any timeouts, so it relies on WinINet's defaults. On Windows those defaults are finite. Wine waits for data with no end, so a stalled server holds the attempt forever and the retry loop never runs. My plan is to set the connect, send and receive timeouts explicitly on the root handle right after it opens, using Windows' documented values: 60000 ms for connect and 30000 ms for send. On Windows this should leave behaviour as it is. The receive value comes from LITE_RECEIVE_TIMEOUT_MS, which lets test builds shorten it so a stalled-server test finishes in reasonable time. Wine also does not pass session options down to requests. For that reason I will set the send and receive timeouts again on the request handle when the status callback reports INTERNET_STATUS_SENDING_REQUEST. The connect timeout is skipped there because the connection is already established. If setting an option fails, I will log a warning and carry on instead of aborting.

DownloadToString currently uses an unbounded StringDownloadSink. I will add a size_limit parameter and pass it to the sink. When a write fails, ReadChunk will check IsOverLimit and report "response_too_large-" followed by the size that would have been reached, instead of a write_file error. Every override and caller has to change: the variations download passes the seed limit, and the test fakes take the new argument. Tests should check that a stalled server ends the attempt and that an oversized body produces the new stage.